Reading a clean page today always copies it from the file into the page cache, even where the operating system could show the file's bytes directly. Clean pages should be viewed straight from a mapping of the file by default. There must be a way to turn this off: a pager option, and the VYKE_NO_MMAP environment variable.

Today PagerOptions only sizes the read-keep budgets, and the Pager has no notion of mapping. BufferPool's View either returns a cached image or reads a fresh one from disk and caches it, so every clean page costs a copy and a cache slot. The buffer pool is gaining a mapped-view hook, and files are gaining EnableMapping. What is missing is a pager-level switch. I'm adding a map_pages option, defaulting to true, plus a private enableMapping() helper. It maps only when both the option and MappingAllowedByEnvironment() allow it, so the environment can veto the option.

Timing matters. Mapping should start only once Open is done: after the header checks and after recovery has written back what it replays. I call the helper at both successful return points of Open, never earlier, and not on the error paths. Tests should check that turning the option off or setting the environment variable falls back to copied reads. They should also check that writes made after the map show through in views.